The game loop never runs or draws the message window. Scripted text never shows up, clicks and keys never advance a page, and hide, auto and skip do nothing. Each frame should handle the message window's input and state and then draw it, so story text plays as intended.

Today gameUpdate only ticks the ending fade, then calls runScript when gameState is 0 and no script wait is active. gameDraw only counts down the script wait and draws the ending fade. Nothing steps the message window through typing, click waits, hiding and showing, or auto and skip, so the states that text output sets (1, 2, 3, 10, 11) would probably never move on. The new text-screen unit supplies that logic, and the cheapest fix is to call it from these two existing per-frame hooks rather than put window handling into the interpreter.

Order matters. In gameUpdate I call messageWindowLogic before the runScript check. A click that completes a page then sets gameState back to 0 and the script resumes in the same frame. Ctrl-skip can also clear waitActive before the check. In gameDraw I draw the window after the wait countdown but before the ending fade, so the fade covers it. A test should pin down that a click on a finished page resumes the script within one frame.